Some mail writers declare UTF-8 as the RTF document's code page (\ansicpg65001) but still escape single Windows-1252 bytes. A common case is a no-break space written as \'a0. The reader currently sends these runs through a strict UTF-8 decoder, so such a byte comes out as garbage, probably a replacement character, where the user expects a space. Under a UTF-8 code page, any byte that cannot start a valid sequence should be read as its Windows-1252 character, and valid UTF-8 should still decode normally. That way these bodies read as their authors meant them.

Today `RtfCodePageDecoder::Decode` treats 65001 like any other code page. It asks `DecoderFor` for a `QStringDecoder`, and `CodePageName` maps that code page to "UTF-8". Only 1252, or a code page with no decoder, goes through the byte-by-byte Windows-1252 path. A strict UTF-8 decoder has no way to fall back per byte to another code page, so a lone \'a0 or \'80 is probably lost as a replacement character. Instead of configuring the Qt decoder, I will handle 65001 before `DecoderFor` with a small hand-written pass, `AppendUtf8`. Each time it meets a byte that starts no valid sequence, it appends `Windows1252ToUnicode` of that one byte and moves on by one.

The rules need to be exact. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 count as lead bytes. That makes 0xC0, 0xC1, the bare continuation bytes 0x80–0xBF and 0xF5 and above into single 1252 characters. A sequence is valid only if its continuations are all present, the value is at least the minimum for its length (no overlong forms), it is at most 0x10FFFF, and it is not a surrogate. If any check fails, the lead byte alone falls back to 1252, and the following bytes are looked at again on their own. A valid lead whose continuations run into the end of the byte run is dropped rather than shown as a stray character. Valid code points are appended through `QString::fromUcs4`, so four-byte characters become surrogate pairs. I also add a `kUtf8` constant next to `kWindowsLatin1`.

The reader test table should gain a case under \ansicpg65001 that mixes all of these in one body. It needs doubled \'a0 bytes, a lone \'c3 followed by a space, a valid euro sign, a bare \'80 read as a euro through 1252, a four-byte emoji, an overlong \'c0\'af that becomes two 1252 characters, and a three-byte start cut off at the end. The existing Utf8CodePage case should still pass. The seed generator for the view fuzzer should probably include a body of UTF-8 text with stray bytes as well.